Loading and saving a large library is slow, and date handling is a large part of that. Every record carries timestamps, and each one goes through Qt's general date formatting and ISO 8601 parsing, so a library holding thousands of dates pays that cost thousands of times. The date parser is also too lenient. It accepts fractional seconds and times without seconds, which stored dates never have. I want dates that are written and read in the usual "…Z" form to be cheap. I want offsets like "+01:00" to keep working, and anything without whole seconds to be rejected.

Right now `dateText` converts to UTC and calls `QDateTime::toString` with a format string, then appends 'Z'. `parseDate` hands everything straight to `QDateTime::fromString` with `Qt::ISODate`. It rejects invalid results and those in local time, because a date-time with no zone names no instant. `toString` re-parses its format on every call, and the ISO parser is general. Both costs repeat across every date in a library. The library's plays, playlists and catalog are now encoded and decoded on the thread pool to cut load and save time. Per-date cost is probably the next thing to trim.

For writing, I format the UTC date and time myself with `snprintf` into a small char buffer, as "%04d-%02d-%02dT%02d:%02d:%02dZ", and wrap it with `QString::fromLatin1`. The output keeps the same shape as before. For reading, I add a fast path for exactly that shape: length 20, with '-', '-', 'T', ':', ':' and 'Z' at positions 4, 7, 10, 13, 16 and 19. A small `digits` helper reads each numeric field and returns -1 on any non-digit. I build a `QDate` and `QTime` from the fields and return a UTC `QDateTime` only if every field is non-negative and both parts are valid. Otherwise I return nullopt directly rather than falling through to Qt. A 20-character string with those separators can be read differently by Qt only at hour 24, which Qt takes as midnight of the next day and `dateText` never writes.

Other inputs, mainly explicit offsets, still go through Qt. First I gate them with an anchored regular expression: four-digit year, two-digit fields, whole seconds, then 'Z' or a sign with hh:mm or hhmm. This is what drops fractions and missing seconds, which Qt alone would accept. The regex is static so it compiles once. The header comment on `parseDate` should state the accepted forms.

Tests should pin the round trip through `dateText` and `parseDate`. They should also check that month 13, hour 24, Feb 30 and a letter in a digit slot are rejected on the fast path. "+01:00" and "+0100" offsets should be accepted and map to the right instant. Fractional seconds, missing seconds and a missing zone should all be rejected.